The display, window, resource, font and frame state lives in loose globals scattered across the program, with a bare back-buffer pointer reachable from anywhere. That makes it hard to see which subsystem owns what, or to reset one piece of state cleanly in tests. I want each subsystem's state gathered under a single named owner, with every caller reaching it through that owner. The drawing-toolkit tests must keep checking exactly the same pixels, clipping rules and pitch behaviour, unchanged in meaning, so the regrouping is shown not to alter what gets drawn.

The drawing-toolkit tests reach the screen through the bare global `BackBuffer`. The fixture's `Make()` paints it to 200 with `Paint`. Many parameterised `ToolkitRules` cases call `FillRect`, `BlitKeyed`, `BlitOpaque` and `PutPixel` on it. `DrawsExactlyTheExpectedPixels` reads it back with `Pixels` whenever a case isn't on the panel. The pitch test locks and unlocks it to check that the flip chain is padded past 320. The null-surface test uses it as the valid half of a blit. All of these depend on the name `BackBuffer` existing at global scope.

That name is going away. The display's surfaces, including `BackBuffer` and `DirectDrawObject`, are being gathered into one `Display` object. In the same way, `MainWindow` moves under `Window`, the scene surfaces under `Resources`, the title font under `Fonts`, and the frame-step timing and curtain fields under `Frame`. Once the display state is grouped, the bare identifier no longer resolves. This file has to name the surface through its owner, `Display.BackBuffer`, like every other caller.

The code offers a shortcut. I could put a file-local reference alias named `BackBuffer` in the test, or keep a global compatibility alias beside the new grouping, and leave every call site alone. I'm not doing that. The point of the change is that ownership shows at the point of use. An alias would give one pointer two names, and it would quietly go stale if `Display` were ever reset or replaced as a whole. Spelling out `Display.BackBuffer` at each use keeps the tests honest about where the surface lives, and it matches what the benchmark, sine-bar and display tests are doing.

The expectations themselves must not move. Every case keeps its coordinates, colours, `onPanel` flag and expected-pixel lambda. The untouched background stays 200. The clipping cases stay the same: a fill running to -4, a fill starting at 324, the fill clipped at 230..250, copies at left -10 and 300, the copy cut at row 230, and the source past the last row of `f.tall`. So do the out-of-range `PutPixel` writes and the corner write at 319,239. The pitch test still requires `pitch` greater than 320, with the pixel written at 3,1 landing at index 320+3 of the packed readback. The null-surface test still expects `FillRect` on nullptr to return true and both blits to return something other than `DD_OK`. The only other difference is layout. The longer qualified name pushes several `Case{...}` entries past the line limit, so the formatter rewraps them. I'll check that no argument or lambda body changes in the rewrap.

Other places have to follow. The benchmark's `SetUp` guard and its `FillRect`/`BlitOpaque`/`BlitKeyed` loops need updating, as do the display tests' `FillRect`, `PutPixel`, `DirectDrawObject` and `MainWindow` uses, and the sine-bar tests' `BarsSurface` and `BarStrips`. The frame step now uses `Frame`, `Fonts.TitleFont`, `Resources.DimFontSurface` and shared screen-size constants instead of its own. Any other file that names these globals probably needs the same treatment, and I still need to search the project for leftover bare uses before building.

No new test is needed. This is a rename of access paths, and the existing suite is the check. Every `ToolkitRules` case, the pitch-gap test and the null-surface test should pass unmodified in meaning. The display test that runs `InitDisplay` without a window should confirm that `Display.BackBuffer` stays null and that drawing into it does not crash.